The test WriteFromTheFirstByteReplacesTheFileWhole fails whenever the suite runs as an ordinary user. It always hands the file to another user, which only root can do. The test should run and pass both with and without root, and still check what it checks today.

Right now the test makes IMAGE.CAS with owner read/write and group read, then asserts that chown to unprivileged_user() with getgid() returns 0. After that it records the stat and opens the file. A non-root process may not give a file to someone else, so chown probably fails with EPERM, and the ASSERT_EQ stops the test before it reaches what it is meant to check. The ownership hand-off only matters for one case: root writes a file that belongs to another user, and the file must stay that user's. Run as anyone else, the file is already owned by the test user, and keeping that ownership is the thing worth checking.

So I'll do the chown only when getuid() == 0, and add a comment saying why. I won't skip the whole test when not root, because the mode and ownership checks still mean something without privilege. The stat is taken after the chown, so whatever the test later compares against is the owner actually in place, in both modes. It should pass as root and as a normal user.